When no favourite has been selected yet, a notice that opens (for example after a failed import) re-enables the name, grenade and pack controls. Any edit made there silently overwrites favourite 0, which the user never chose. Edits made while nothing is selected should change no favourite.

Today txtName_Change, cmbGren_Click and cmbPack_Click write straight into state_.current() and then refresh with RefreshFavList or ShowFav. They never check whether the user has picked a favourite. Normally the controls stay locked until one is chosen. A notice such as the one after a failed import unlocks them, though, and current() then probably resolves to favourite 0. So a typed name or a picked grenade or pack lands there unseen. I could try to keep the notice from unlocking the controls, but that path probably serves other states too. Guarding at the point of writing is narrower and covers any other route that unlocks them. So each handler returns early when FavSelected is false. The guard comes before the pack handler calls CheckPackPick, so that check is skipped as well.

The test should reach the unselected state and call ShowNotice. It should then select a pack and a grenade and type a name, and assert that favourite 0 keeps its pack, grenade and name and that the list entries are unchanged.